The tool's header says higher-layer chunk writers are registered by calls at the start of main. It also has a placeholder comment in main for one such call per layer. Registration is moving out of main so that each layer can hook in without editing this file. The comments need to describe where registration really happens.

Right now the file header says writers of higher layers register through GameWriter_RegisterChunkWriter from their layer's registration function, "called at the start of main below". Inside main, before the argc check, there is a comment saying there is one registration call per layer, but no call follows it. Registration is moving to a static initialiser in a per-layer tools/qvtool_<layer>.cpp file, with tools/qvtool_sprites.cpp as the example. That means main no longer needs to know about any layer, so both comments become wrong.

I'll rewrite the header sentence to point at the static initialisers and the sprites example, and delete the stale comment in main. Dispatch on argv stays exactly as it is. I still need to check that the sprites file exists and gets linked. Static initialisers in a static library can be dropped by the linker, so the build probably has to link those objects directly. A useful test is that build output still includes the sprite chunks.